The MongoDB collection destination writes every field with its automatic type. Users cannot choose a type per field, for example json, string or a date format, and a session file cannot keep such a choice. These choices should be chosen in the field map, saved with the session, reloaded unchanged and used when writing. Older sessions should still load as before.

Today the collection destination keeps only the collection, the load type, the field names and the key fields. Load adds each column with an empty type, so the writer only gets the names. I will keep the chosen types in a bar-separated "DestTypes" key that runs parallel to "DestFields", with an empty entry for a field left on auto. When no type is chosen at all, Save drops the key, so files look the same as those from before types existed. On load, a list longer than the field list is an error. A shorter list means the remaining fields are auto. A type name that is bad for a field gets rethrown with the file and section in the message.

The header needs a private helper, FieldTypesOf, that maps names to their type names. Describe uses it, and so does ConfigureDataWriter, which hands the types to the writer through SetFieldTypes; that call still needs checking in the writer. A test should pin down the proposals for text columns, the exact "DestTypes" string written, and that reopening the file restores the stored choices rather than new proposals.